At the closest zoom, points thousands of kilometres outside the view end up with screen pixels clamped to the ends of the int range. The marks drawn around them then overflow and can leave stray paint in the window. Marks for points that cannot reach the visible window should draw nothing.

Right now drawSquares in VakMarks takes each pixel from the list and calls fillRect at that pixel minus 4, 8 wide. If the point is very far off, its pixel is probably pinned near INT_MIN or INT_MAX. Building a rectangle round it then wraps in int arithmetic, and the rectangle can land inside the window. The same happens in the pipe painter and in PlanDoc's marker and selection drawing. I don't want to clamp every caller differently. Instead I'm adding one static check, touchesWindow. It takes the painter's window and asks whether the point, widened by a reach, can touch it. The comparison is done in qint64 so that subtracting or adding reach near the int limits can't overflow. Each caller passes its own reach: 8 for the squares, 16 for the pipes, and the marker's larger dimension plus one.

The check has to run before any rectangle or QPoint arithmetic. It uses p->window(), so the test must set up the map transform the way real drawing does. The tests should pin down that far points in both the side and top views leave the image untouched, including distances beyond the int range of map units.